Files whose names are as long as a folder allows, such as 251 characters plus ".dat", cannot be rewritten today. Writing one fails with "File name too long", so the script-repair tool cannot repair such a file and widget.writeFile silently does nothing. Any name the folder can hold should be writable and repairable. A write that really fails, for example on a full disk, must still leave the old file whole and leave no stray temporary file. The repair tool should report the failure and still try the remaining files.

Right now VxPath_writeSystemFile builds its temporary name by appending ".tmp-XXXXXX" to the full target path. When the target's last component already fills the folder's name limit, mkostemp cannot create the temporary file, and the write fails with "File name too long". The repair test uses exactly this as its way to provoke a failed write: it expects the long name to be left untouched. The widget test relies on it the same way. So the defect is quietly built into the tests. I will build the temporary name from the target's directory part plus ".tmp-XXXXXX", which has a fixed length, instead of deriving it from the target name. A path with no slash gets a bare ".tmp-XXXXXX" in the current directory. The rename onto the target keeps the file in the same folder, as before.

Once long names work, the tests need another way to make a write fail. A full disk is the realistic case. A test helper can simulate it: set RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so any file growth fails with EFBIG, for root as well. It has to sit in the shared process support header, because the repair tool runs as a child process that inherits the limit. Under it, the repair test should expect "File too large" for both first.dat and next.dat, which shows the second file is still tried. It should also check that both files keep their old bytes and that the listing holds no temporary file.

The 251-character case moves into the ordinary repair table, where it must now succeed. In the widget layer, writeFile should raise an error naming the path and the strerror text instead of ignoring the failure. I'll also add a path test that covers names of length 244, 245 and 255, written twice.